Two computers share one SQLite database on a network file system. Each takes the dot lock (the ".lock" file) before touching the database. Even so, after one computer commits, the other sometimes keeps seeing the old data after it takes the lock. Its client still holds the pages and file size it read earlier, so SQLite reads a stale change counter and stale pages and trusts them. Once this computer has the lock, reads of the main database file should show what the other computer last wrote, and nothing should change for journals or other files.

Today the shim VFS takes the dot lock in shimLock. When the first lock is gained, it bumps g_locksTaken and has the Keeper hold the ".lock" file. It then sets the level and passes reads and writes through to the real VFS. Nothing ever tells the kernel that its view of the file may be out of date. With the database file open the whole time, the NFS client has no reason to revalidate its cached pages or attributes. So SQLite reads its own last change counter and decides its page cache is still good. The lock is correct, but the data seen under it can be stale.

The fix belongs exactly where the lock becomes ours: right after the Keeper holds it in shimLock. At that point I want to drop the cached pages with posix_fadvise(POSIX_FADV_DONTNEED) and force fresh size and mtime with statx(AT_STATX_FORCE_SYNC). I need a raw descriptor to do that, and the real VFS's sqlite3_file is opaque, so I can't reach its fd cleanly. My plan is for shimOpen to open a separate read-only O_CLOEXEC descriptor, only for the main DB and only when xOpen succeeds. It goes in a new ShimFile field, set to -1 first, and shimClose closes it before calling the inner xClose. Normally a second descriptor is risky, because closing it drops POSIX locks on the same file. Here the locking is the dot file, so that doesn't apply. Journals and temp files are left alone, since mainDb is false for them. If the extra open fails, the field stays -1 and the cache step is skipped. Locking itself still works in that case. The return values of fadvise and statx are ignored on purpose. They are hints, and a failure should not turn into a lock error.

A test should write the database from one connection (ideally another mount or host), then take the lock on another long-open connection and check that it reads the new rows. It should also check that closing the connection leaves no descriptor behind. I need to confirm <sys/stat.h> provides statx and AT_STATX_FORCE_SYNC on the target glibc, and that fcntl.h is already included for posix_fadvise.